The Annuler and Rétablir menu items, and the undo toolbar button, stay enabled whether or not the active text or spreadsheet window has anything to undo or redo. They should be enabled only when there is something to act on, including the typing in an open cell editor. Otherwise users click commands that do nothing.

The spreadsheet window already forwards Annule and Retablit to F1Book1's EditUndo and EditRedo, and the book can report CanUndo and CanRedo. Nothing asks the book that question for the menu, though, and nothing tells the main form when the answer changes. So the main form's menu update leaves Annuler1, SpeedButton1 and Retablir1 as they are. The fix has three parts. The document interfaces get canUndo and canRedo, which answer false by default. Each window emits DocumentWindow::undoStateChanged. The main form recomputes the items when that signal fires and in UpdateMenuItems.

On the sheet side, TTableur answers canUndo and canRedo from F1Book1 and relays TF1Book::UndoStateChanged. The book works out the editor-versus-history distinction itself, so the window does not need to know whether a cell editor is open. The book's destructor has to stop emitting during teardown.

The test should check these states. A new sheet starts with nothing to undo. Typing in an open editor enables undo. Committing the entry keeps undo enabled. After undo, redo becomes enabled. The button must always match the menu item.